The test setup points the settings file at a scratch ".ini" path in the temporary folder, and code under test may write to it. Nothing deletes that file afterwards, so every test run leaves one behind. The settings file should be gone once the test process exits.

In setUp, gIniPath is set to scratch(".ini"). The code under test may save its settings there, and nothing removes the file afterwards. Each test binary that shares this setup therefore leaves a stray ini file in the temporary folder. Deleting it in a teardown or after each test would not fit well, because the path is set once for the whole process and later tests may rely on it existing. The simplest lifetime that fits is the process's own. So I register a small function with std::atexit inside setUp, and it calls ::unlink on scratch(".ini").

The unlink must tolerate the file never having been created, and ignoring its return value does that. I recompute the path with scratch(".ini") rather than reading gIniPath, which keeps the cleanup independent of whatever the global holds at exit. A sibling test file sets gIniPath to scratch(".ini") the same way in its setUp and needs the same fix. A check worth having is that no scratch ini remains after the test binary exits.